Several test sources and one contacts source build string lists from bare narrow string literals and rely on the implicit conversion from const char* to QString. The DataStore schema test is one of them: its expected field-name lists for Contacts, Notes, ToDo, Schedule, Calls and Mail are written this way. We want these lists to stop depending on that implicit ASCII-to-QString conversion. The project should then build cleanly wherever the conversion is unwanted or disabled, and the string handling should match across the code base. What the tests check must not change.

The schema test walks a table of Case entries, one per DataStore table. Each entry holds the table's object name, its data file path, and the expected field names in order. The field names are brace lists of plain "..." literals. They only become QStrings through the const char* constructor, so the test compiles only as long as that implicit conversion is allowed. If the project turns it off, or wants to stop relying on it, every one of these lists stops compiling. The same pattern turns up in QStringList initialisers across the other test files and in the address rows of the contacts overview.

To fix it I want the literals to be QStrings at compile time, without going through a runtime ASCII conversion. Qt's string-literal operator gives exactly that, so I add using namespace Qt::StringLiterals near the top of the file and write each field name as u"NAME"_s. QStringLiteral would also work, and the code already uses it in places. For long initializer lists, though, the _s suffix is much less noisy. It also keeps each list on roughly the same lines, so the field order stays easy to compare against the file layout. Wrapping each name in QString::fromLatin1 would bring the runtime conversion back, and the point is to avoid exactly that.

Only the field-name lists change. The table names ("ContactsTable" and so on) and the paths ("Data/contacts.dat" and so on) stay plain literals. I still need to check the member types in Case: if either is a QString rather than a char pointer or byte array, it will hit the same conversion problem and needs the same treatment. The contents must stay character-for-character identical, including the odd spellings H_ADRESS and C_ADRESS. Those are the real stored field names, not typos to fix. Keeping the order matters too, because the test is about field order.

I want every file that builds QStringLists from bare literals converted at the same time, each with its own using-directive. That covers the folder-list key lists, the menu titles and window-menu items, the MDI window order, the mailto targets, the folder captions, the notes subject, and the home and business address rows in the contacts fields. Otherwise the build still fails in whichever file is left behind. Existing QStringLiteral uses can stay as they are, since they do not rely on the implicit conversion.

No new behaviour needs testing. The schema test itself has to keep passing with exactly the same table names, file paths and ordered field lists for all six tables. The other converted tests have to produce the same comparisons as before. Success means a build where nothing depends on char-pointer-to-QString conversion, with every existing assertion unchanged.